The install wizard's dialog holds the install rules itself: which port entry means USB, COM, TCP or a local port, when the IP or TCP port is missing, how the program folder under the chosen folder is named and created, and how the worker thread is started, joined and cleaned up after. The unattended front-end needs the same rules and cannot reuse them. The program folder is created without checking whether that worked, and a printer name with control characters is accepted. Every front-end should apply the same rules, refuse such a name or an unusable folder, and report the failure instead of installing anyway.

Today `CInstallDlg` does everything. It owns `settings_`, `models_`, `run_`, `worker_` and `workerRunning_`. `LeavePrinterSetting` runs the port-page rules inline. USB goes through `ChooseUsbRow`. A COM entry gets a colon and its serial settings written with `WriteComPortSettings`. A TCP entry checks for an empty IP and an empty port. Any other entry just gets a colon. `EnterInstalling` builds the program folder from `FolderComponent`, which replaces '/' with '_' and turns "." or ".." into "_". It then calls `payload::CreateFolderPath` for that folder and its Inf folder and ignores both results. After that it copies the settings into a fresh `engine::InstallRun` and starts a `std::thread`.

That means the folder can fail to exist, or be something other than a plain folder, and the worker still runs. It also means the unattended front-end has to repeat these rules itself, and it can drift from the dialog. I am moving the page rules, folder preparation and worker lifetime into one engine-side `engine::InstallSession`. The dialog and the unattended install can then both drive it. Keeping helpers in the dialog and copying them into the console path is the approach I am avoiding, because that duplication is the problem.

The session is created in the constructor, right after `bridge_`, so the log, package and self file go straight into its run. `FillModelList` reads the model table directly into `session_->Run().models`. Otherwise USB matching would see an empty table. Every `settings_` write becomes `session_->Settings()`. `LeaveChooseFolder` hands the folder to `ChooseFolder`. `LeavePrinterSetting` packs the port entry, the serial fields, the IP and the TCP port into a `PortChoice`. It then maps the returned `PortCheck` onto the same three messages it shows today. The reset of `usbChosen` and `portKind` on every call moves into `ConfirmPort`, so an earlier choice on the page still does not outlive a change of port. `panel_->usbFlag` stays in the dialog because it belongs to the panel. The switch ends with a `return false` so every path returns a value.

`EnterInstalling` calls `Prepare` with the printer name and stops on a `ShowFailed` path if that returns false. It only puts the resulting `programFolder` into the folder field on success. `Prepare` takes the folder name from the engine's `NamesFor` rather than `FolderComponent`. It opens the base folder, the program folder and Inf through `OpenFolder` and `OpenSubFolder`, records a `Failure`, and logs with the name escaped. The destructor changes to `session_->Wait()`, and the destroy hook becomes `CleanUp`. `CleanUp` guards itself with `cleaned_`, so the session's own destructor running after it does not clean twice. `reject` and `closeEvent` ask `Running()` instead of reading the atomic flag.

Control characters get two layers of protection. The engine refuses them in `Prepare`, which covers the unattended path. The name field also gets a `QRegularExpressionValidator` that rejects the C0 range, DEL and the C1 range, so typed or pasted control characters never reach the field. `ConfirmPort` adds a colon only when one is not already there, so revisiting the page cannot produce a doubled "COM1::". The `exact` flag on a choice is left at its default by the dialog, and I should confirm that default is false so the old colon behaviour holds.

The tests should pin the port rules at the session level. A USB entry with no matching printer gives `NoUsbPrinter`. An empty IP gives `NoAddress` before an empty TCP port is checked. COM gets exactly one colon and writes its settings. Choosing TCP and then a local port resets `portKind`. `Prepare` should refuse an empty name and a name with control characters, and report `FolderUnusable` when the install folder is a link or not writable. `CleanUp` should be safe to call twice.